Spoken clips currently pile on top of each other. When the program starts a new spoken clip while an earlier one is still talking, both voices play at once and the result is hard to understand. Only one voice should speak at a time, so a new spoken clip should cut off the one still going. The short wrong-answer and right-answer tones are the exception: they should keep mixing over the speech as they do now. The log should record each clip that gets cut off.

Right now PlayClip only logs "play" and passes the local path to services_.sound->Play, so every clip overlaps every other. The sound service can only Play or StopAll. StopAll is too blunt, because it would also silence a tone that is still sounding. So the service needs a per-file Stop that returns whether anything was actually cut. PlayClip then remembers the last speaking clip, both in the program's backslash form for the log and as the file it played. Before a new non-tone clip starts, PlayClip stops the previous one and writes "stop <clip>" only if Stop returns true. That way a clip that has already ended leaves nothing in the log. I'll keep the two tones, clips::kWrongAnswer and clips::kRightAnswer, in a small table and check against it. That is simpler than tagging every speaking clip. Replaying the same speaking clip stops it first, so it starts fresh rather than echoing.

StopAllClips must clear the remembered voice, or a later clip would try to stop a file that is no longer playing. Stop has to be implemented in SdlSound, NullSound and the test fake. MediaFile and ShortPathOf look unused beyond FrmUvod, so I'll drop them and set AppShortPath straight from programFolder. The test should walk a sequence of steps and check after each one which files are still sounding and which log lines appeared: tones mixing, speech being cut, the same clip replayed, stop all, and a clip that ended on its own producing no stop line.